The resizer only handles packed colour images today. Single-byte planes, such as luma, cannot be scaled or resampled, so anything that works on planes has to convert to colour first. Planes need the same resampling support, with the same tap lists and quality.

Today the kernels header declares HorizontalRow_Scalar and VerticalRow_Scalar. The horizontal row assumes packed pixels with several channels. The vertical pass just walks rowBytes bytes down a column, so it already works on a plane of one byte a pixel. The gap is only on the horizontal side. A plane needs a row that applies each entry's taps to consecutive bytes and writes one byte per entry. I am declaring HorizontalPlaneRow_Scalar beside the existing row with the same signature. That lets it sit alongside the other kernels, and the srcWidth argument can go unused, as it does in HorizontalRow_Scalar.

I keep the Narrow versus wide sum choice, int32_t or int64_t, so large tap sums behave as they do now. For now I am adding only a scalar version. Vector plane kernels can come later. The caller will be the resize code's plane resample path. A test should check equal sizes, width-only scaling, height-only scaling and both together against a direct computation, and confirm that output values are clamped.